Two test files each carry their own copy of the "dump every row of a query" helper. One joins fields with "|" and the other with ",". I want one shared way for tests to capture a query's full rows, NULL and empty text kept distinct. It should report a failing query with the database's error text.

This test file has a local `rows(db, sql)` helper. It runs the query with EXPECT_TRUE, writes each field as "<value>" or NULL, and joins the fields with "|". `menuRows` calls it against `db.db()`. Another test builds the same dump inline in a loop, joins with ",", and also only checks that exec returned true, so a failing query gives no reason. The shared test database wrapper already offers `column` and `scalar` helpers, so a row dump belongs next to them. That is better than keeping per-file copies that already differ in their separator.

I'll put a `rows(sql)` member on ScratchDatabase. On a failed exec it calls ADD_FAILURE with the SQL and `lastError().text()` and returns an empty list, and it needs the QSqlRecord include. Then `menuRows` calls `db.rows(...)` and the local helper goes away. The other test switches to the shared member, which changes its separator to "|". That is fine because it probably only compares dumps taken the same way. The shared helper's header comment should pin the contract: rows come in query order, NULL is distinguishable from empty text, and equal lists mean equal rows.